When many files are read at once to build their series rows, each worker loads every file in full, so all of its pixel payloads are held as fresh allocations and then thrown away before the next file. On large batches this costs a lot of memory and page faults. Each worker should be able to reuse the same pixel memory from one file to the next, with the rows exactly as before.

Right now ReadOne calls LoadRsdProblem(file.path, set) with no payload visitor, so the CRsdData keeps every block's pixels. ComputeSeries then reads them from the set. That memory belongs to a CRsdData that lives for only one file, so a worker allocates and faults in a whole file's pixels again for each file it takes. I want the loader to pass the pixels to a visitor, so the set keeps only the summary. The visitor's owner is a payload store that each worker creates once in its work lambda and clears before each file. ComputeSeries then takes a const pointer to that store, and ResampleTable::Fill gets its pixels from the store. The visitor signature also gains a dark flag, so RunInfo's check has to change to match. LoadRsdProblem probably needs a look to confirm it forwards the visitor to LoadSummary.

I could make a store per file instead, but that only moves the allocation and gains nothing. Before loading I reserve roughly the file's size, which is an upper bound on the pixel data. If std::filesystem::file_size fails, I skip the reserve and let the load report the real problem. A failed load may leave pixels from that file in the store, but the next Clear drops them. Within one file the ComputeSeries threads only read the store through a const pointer. The test should save a mixed set, load it once in full and twice through a summary load with the same store, and require bit-identical rows on both passes.